With French number formatting the trial balance groups figures with the narrow no-break space, and an account can carry a name such as a Polish one with letters the legacy code page lacks. Copying or exporting the statement should not turn any of these into "?". The clipboard's RTF and the RTF file should stay plain 7-bit RTF without a byte-order mark, and should read back with the name intact and the figures grouped by an ordinary no-break space. The XLS worksheet cannot hold such a name, so the user should be told which account is affected and offered CSV or HTML before anything is written, so nothing is lost without warning.

Today the copy tool's RTF is checked against `CodePage::Encode` applied to `TrialBalanceRtf`, and the RTF string itself comes from `RtfEscaped`. That function writes ASCII as is, writes a code-page character as a hex escape, and writes anything else as a signed `\u` escape with "?" as the fallback. `CodePage::Encode` turns any character the code page lacks into a single "?". The narrow no-break space that French grouping uses is one of those characters. So a figure like 1 557,00 depends on the reader honouring `\u` and otherwise shows a question mark. Any path that encodes plain text straight into the code page, such as the worksheet, loses the Polish letters outright.

The code page work going on alongside gives me what I need. `CodePage::Encode` now writes typographic spaces and the minus sign as their look-alikes. It never writes "?" for a character: it drops accents where the base letter exists, or writes out the code point. `Keeps` and `Holds` tell apart text that reads back the same from text that reads back exactly. Markup escaping now hands its result to `RtfText::Escaped`. I want the RTF document bytes built in one place, so the clipboard and the RTF export produce the same bytes. In this test the expected clipboard RTF should come from `RtfText::DocumentBytes` rather than from `CodePage::Encode`. Encoding the RTF string through the code page would now spell unknown characters as `[U+...]`. That is the wrong thing inside RTF, where a `\u` escape is the right form.

The worksheet is different. XLS has no second encoding to fall back on, the way the CSV writer can switch the whole file to UTF-8 with a mark. A name the code page does not keep would be written mangled. The honest behaviour is to ask first. The prompt should quote the account's name and suggest CSV or HTML. Answering No must leave no file behind, and answering Yes writes the worksheet anyway. The export path and its prompt text still need a look, so I know where the check goes. It has to run before the file is opened, otherwise No would leave a partial file.

Edge cases matter. A figure with U+202F is kept but not held, so only names the code page cannot keep at all should trigger the worksheet prompt, not figures. Otherwise every French user would see it. The RTF must stay pure ASCII: every byte below 0x80 and no UTF-8 byte-order mark, because a BOM at the start of an RTF document breaks readers. When read back, the grouping should come out as U+00A0, the look-alike, and not as U+202F.

I also need a test helper, `ReadRtfText`, that parses the RTF tokens, reports whether the document is well formed, and returns its text. Checking bytes alone would not show that the name survives. The test renames "Cash" to the Polish name and sets the comma decimal separator with U+202F grouping. It asserts the debit total reads "1\u202F557,00" on the page. It then copies and checks the RTF's bytes and read-back text. It exports to RTF and requires the file's bytes to equal the clipboard's exactly.

For the worksheet, the test queues No and expects exactly one message containing the quoted name and "CSV or HTML", with no file on disk. It then queues Yes, expects a second message, and expects the file to exist. That fixes both the warning and the fact that it comes before anything is written.